Downscaling images in the separable resampler is slower than it should be, and the slowdown is worst in the most common cases. Reducing by a whole factor (2×, 3×, 4×) area-averages neatly, yet it still takes the general fused path with its ring of intermediate rows. Very large targets also push the source rows the passes still need out of the caches. I want these cases to run noticeably faster. The output must stay byte-for-byte what the resampler produces today, at both the baseline and AVX2 kernel levels, because tests and users depend on exact pixels.

Right now ResampleSeparable builds the horizontal and vertical weight tables. It then either falls back to ResampleTwoPasses, when the ring would be too big, or runs ResampleFusedBand. That band premultiplies each needed source row into a segment and runs the horizontal pass through RowTile, or pair weights on AVX2. It rounds the result to 8-bit pixels, premultiplies those into a ring slot, and finally runs the vertical sums in ColumnsTile. That is general, but for an area average by a whole factor most of the machinery is wasted. Every target pixel reads exactly `step` source pixels with one equal weight, and no source row is shared between target rows.

For that case I add a detector that accepts a table only when entry i starts at i × step, has `step` taps, uses one identical weight everywhere, and stays inside the source. The inside-the-source condition is step × dstLength ≤ srcLength. A factor of 1 qualifies too. When both tables pass, a separate band handles each target row directly. For each of its stepY source rows it does the horizontal box sum, rounds it to an 8-bit intermediate row as the fused path does, and adds w × the premultiplied intermediate into a float accumulator: it assigns on the first row and adds on the rest. Then it rounds the sums to pixels. Keeping the same rounding points and the same tap order is what keeps the bytes identical, so I keep that structure and do not sum the whole block at once in floats. This check goes before the two-pass fallback, so the box path never touches the ring.

Many reductions are uniform but not boxes. Examples are non-box kernels at a whole factor, or tables whose taps run past the edges. For those, every target reads the same number of taps with the same weights, each target's first tap `step` after the previous one's. Unlike the box check, taps may lie outside the source here, because the edge-repeat copy already handles that. When that holds on AVX2, I set hStep. The segment is then premultiplied into `step` phases, and a stepped row kernel reads contiguous elements per tap, so it needs no pair-weight tables. Those tables are now built only when hStep is 0. Each phase is rounded up to a whole number of elements, so the phases can run up to step − 1 pixels past the segment. I therefore grow the ring allocation by step × 4 floats. The premultiply source pointer is now chosen once: the source itself, or the edge-padded copy.

For huge targets the vertical pass writes with streaming stores. The threshold is 64 MB by default, adjustable through an atomic test seam where 0 restores the default. Below that size, normal stores are better because the target may be read soon. Streaming applies only at level 2; the baseline columns path ignores the flag. The AVX2 kernel has to write the unaligned head pixel by pixel, since non-temporal stores need 32-byte alignment. Streamed stores are weakly ordered, so each band must issue an sfence before returning, or another thread could read stale target pixels.

The box band borrows scratch of tw × (4 + 16) bytes per band, which is small. The new AVX2 entry points, meaning the phase premultiply, the stepped row tile, and the box row, accumulate and finish kernels, are declared alongside the job's new stream and hStep fields. The baseline box helpers mirror them with F4 operations so that level 1 gives the same bytes.

Tests should compare level 1 and level 2 output byte for byte across several cases: whole factors of 1, 2, 3 and 4; sizes that do not divide evenly, which must fall back to the fused path; uniform tables with edge taps; and odd target widths. The stream threshold should be dropped to a few bytes so that streaming runs with misaligned row starts, and the result checked to match unstreamed output.